Closing the support template editor or the support editor dialog, by the close button or Escape, throws away whatever the user typed without warning. Closing should stay instant when nothing was touched, but after a real change it should first ask whether to discard the edits.

Right now TemplateEditorState only holds the live values: the field texts, m_kind and m_twoHolesVertical. Nothing remembers what the editor started with, so the editor cannot tell an untouched state from an edited one, and a cancel just closes. I keep a copy of those three pieces and provide changed(), which compares the current values with that copy. Comparing values is better than setting a dirty flag on every edit, because text typed and then typed back should count as unchanged. The constructor takes the copy at its end. The widget also takes it again after its own setup, because filling the fields goes through the same path as typing and could shift the texts. SupportEditorForm gets the same treatment over its larger set of entries.

The cancel paths then ask the discard question only when changed() is true. A guard flag stops a second question from opening while one is already showing, and the flag is cleared on both the answer and the error path. Escape in the template editor also has to go through this cancel, or the page stack would close the editor unasked. Tests should check that changed() turns true and then back to false for a text edit, a kind switch and a direction switch. They should also check that an untouched editor closes with no question, by the close button or by Escape.